When a pack is imported under a file name that already sits in the library folder but that no index section names, the old stored file is registered again and the new version is ignored. The new file should replace the stored one instead. That replacement must not corrupt anything. A link in the library folder should be replaced itself, not the file it points to. Choosing the stored file itself must not destroy it. A folder in the way should be refused. A failed copy should leave no partial or temporary file behind.

Today the library only has CopyFileNoOverwrite, which copies to a free name. When the name is taken, import falls back to the stored file and registers it under its own name, so a new version of a pack never gets in. I want a companion, CopyFileReplacing, that takes the same backslash-style paths and returns false on failure. The import code can then call it when no section names the stored file.

I don't want QFile::copy, because it refuses an existing destination. Removing the destination first and then copying is also wrong: it leaves a gap with no file, and it loses the stored file if the copy fails. The archive extractor is moving to a pattern worth sharing. It writes an unnamed temporary file beside the target and renames it over the target only once it is whole, using UnnamedFile and PublishReplacing. That rename replaces a symlink itself rather than writing through it. I'll build the copy the same way. Whatever is left by a writer that died mid-copy is a dotted temporary name, which startup will now sweep.

There are some edge cases. Source and destination may be the same file, which is what happens when the user picks the stored pack itself. That has to be detected before anything is written, and the call should return false with the content intact. A directory at the destination must be refused rather than replaced. A missing source must fail. The test should pin down all of this: the content after a real replace, the link replaced while its target still reads "kept", and each refusal leaving old.wdlp as "new pack". It should also list the folder including hidden entries, so a leftover dotted temporary file would show up.